The test helper that runs code in a forked child captures only standard output, and standard error goes straight to the test log. The tool now also writes to standard error, for example the warning for a manufacturing date past the FRU range. Tests need that text captured and returned with the output and exit status so they can check it.

Today run_captured flushes stdout, opens a pipe, forks, and points the child's STDOUT_FILENO at the pipe. The parent reads the pipe into a string, waits for the child and returns the output and exit status, using 128 plus the signal number when the child was killed. Anything the child writes to stderr escapes to the test runner's terminal and cannot be asserted on. I want a third field, err, on captured. That struct's definition has to grow to match, and the "pipe failed" early return has to fill the field with an empty string.

I could add a second pipe, but the parent reads stdout until it closes before it waits. A child that fills the stderr pipe would then block and hang the test. So I open a std::tmpfile before the fork and dup2 its descriptor onto STDERR_FILENO in the child. After waitpid, the parent rewinds the file, reads it with the same buffer and count used for stdout, and closes it. Tests should check that the date warning lands in err and that stdout stays unchanged.